The global relay's connection to the gateway has no time limit, so a hanging connect can stall a flow indefinitely. Its connections also get no TCP keep-alive, so a gateway link that goes silent is never noticed. Both timings should match the TCP relay's production values, and tests need to be able to shorten them.

Today GlobalRelayOptions carries only the policy executor. The raw relay does a plain async_connect to the resolved gateway with nothing bounding how long it waits. After connecting, it never tunes either socket, so neither connection of a flow gets keep-alive. I am adding two fields. One is a platform::KeepAlive that defaults to RelayKeepAlive(). The other is a connect timeout that defaults to protocol::kHandshakeTimeout. With these defaults production keeps the same timings as the TCP relay, and the lab tool can pass in shorter ones through its new flags. I am reusing the dialer's timeout and cancellation machinery so the two relays do not each build their own timer.

The relay then has to wrap its connect in that guard and call TuneLeg on both legs after connecting. If the dial fails only because the data plane's context has stopped, it should skip NotifyConnectionError. Tests should cover three cases: a hanging gateway should fail the flow after connectTimeout, cancelling the context should end a pending connect at once without an error event, and a cut link should be detected through keep-alive.